Every frame the calculation bitmap and the Voronoi bitmap are drawn one after the other on the run's single canvas, on the main thread. The frame's other outputs are held up while each image is painted and written. I want the two bitmaps drawn and written at the same time as the frame's other outputs, each on its own canvas. Adding a second canvas should not double an already large allowance, because the canvas today keeps extra full-size copies. The run's memory estimate must still match what is really allocated, so the up-front refusal stays honest.

Today `Canvas` keeps `paintedGray_` and `paintedRgb_` beside `gray` and `rgb`, plus a `painted_` flag. `renderGray` compares the current gray plane with the kept copy. If they match, it copies the kept raster back instead of painting. Otherwise it paints and stores both copies again, but only when their sizes matched what `createCanvas` set. This works only because the Voronoi image is painted from the same gray, on the same canvas, right after the calculation image. The cost is two extra planes: `bytesFor` counts 8 bytes a pixel instead of 4, and every paint pays a full comparison and two copies.

Once the two bitmaps are drawn at the same time, each needs its own canvas. Sharing one raster would make the second drawing overwrite the first while it is still being written. With separate canvases, each one paints its gray once per frame, and the gray changes between frames. The cache would probably never hit. It would only double each canvas's memory and add work to every paint. Keeping it and simply doubling the estimate is the obvious alternative, but it buys nothing, so I am taking the cache out. `renderGray` becomes the plain gray-to-BGR loop. `createCanvas` and `destroyCanvas` drop the copies and the flag. `bytesFor` returns 4 bytes a pixel plus the bitmap file image. The `bmpFile_` reserve in `createCanvas` must subtract 4 per pixel to match. The same-size rule for hand-resized canvases goes away with the cache.

Elsewhere, the header comments that describe the kept raster need rewording. The run-memory estimate can no longer hard-code 8 bytes a pixel plus one file image. It should count one canvas with its file image when a bitmap is drawn, and a second canvas with its own file image when both are drawn. The memory test's expected `bytesFor` values must become 4 per pixel, for example 4 × 6 + 54 + 2 × 12 for a 3 by 2 bitmap canvas. A test should also check that calling `renderGray` after the gray plane changes repaints from the new values rather than reusing stale ones.